The info command and the raster image each decide on their own whether a header resolution counts as missing (1 dpi or less), using separate constants. They should share one rule, so that the printed resolution and the "none in the file" note cannot drift apart from what the image assumes.

CRasterSrc::GetResolution inlines the test: dotsPerMetre / 100.0 * kCentimetresPerInch <= kMinimumDotsPerInch. When it holds, the test writes kDefaultDotsPerMetre into both header fields. The info printer repeats the idea with its own kInchesPerMetre and kMinimumFileDotsPerInch. It also has to call GetResolution just to get the defaulted value, which changes the header as a side effect. I want info to print from a plain header description without touching an image. For that it needs the same predicate as a free function. So I lift the comparison into IsMissingResolution(double), declare it beside kDefaultDotsPerMetre in the header, and have GetResolution call it. Its behaviour stays exactly the same.

The bound stays inclusive, so exactly 1 dpi still counts as none. It takes a double so that info can pass the raw file value as well as the LONG header fields. Once that is done, info's local minimum constant can go. A test should pin down that a header at 1 dpi reads as 200 dpi, and that a value just above 1 dpi is kept.